The document reader ignores the per-second noise the program now writes into each sample. It also ignores the run-level count of disturbed seconds in the noise record. A history view that wants to show which seconds were disturbed, and why, has nothing to read. It cannot tell steal, other CPUs' load, pressure, throttling, thermal events or frequency apart. The reader should keep each sample's noise when the caller keeps JSON, and null where a sample has none. It should keep the run's disturbed-seconds count. It should refuse a bad figure and name its path, as it already does for every other kept value.

The key tables in this header map each JSON key to a Field, and the places the reader can be in are listed in Where. Today a run's noise object knows only steal_percent, other_cpus and in_container. A sample knows only time, duration, operations and rate. Any other key reaches no case and is not assigned. So the program's per-sample "noise" object and the run's disturbed_seconds are dropped without being checked.

I am adding a SampleNoise location beside Sample instead of reusing Where::Noise. The run noise table and the sample noise table share steal_percent and other_cpus but otherwise differ, and they fill different targets: the run's own fields versus a per-sample LoadedSecondNoise. Keeping them apart makes field_of and key_name stay exact per place. It also lets refusal paths read runs[0].samples[0].noise.steal_percent. The new Field values are DisturbedSeconds, OtherCpusRun, CpuPressurePercent, ThrottledPercent, ThrottledPeriods, ThermalEvents, FrequencyMhz and Disturbed. Sample gains a "noise" key mapped to the existing Field::Noise. The sample noise table lists keys in the order the program writes them. field_of and key_name each need a SampleNoise case, and both keep Runs and Samples as the cases that break out.

Elsewhere, the handler dispatches SampleNoise to an assign_sample_noise. Percent figures are checked to be at most 100. Counts are whole numbers, and null counts are accepted. disturbed must be a boolean. When Field::Noise reaches assign_sample as a scalar, only null is allowed. LoadedRun gains disturbed_seconds and sample_noise, and sample_noise is filled only with keep_json. Entering the sample noise object and pushing nullopt for a null sample still need a look in the frame logic. An array given for noise should still fail as "expected an object".

The tests should pin down several things. Every figure of a loud second reads back exactly. A null second comes back as nullopt. sample_noise stays empty without keep_json. disturbed_seconds reads 7 when the record gives it and is absent otherwise. Each bad case refuses with its path: a steal of 101, negative other_cpus, fractional thermal_events, a numeric disturbed, a string noise and an array noise.